The import-declaration routines open queries and commit transactions through a database layer that reports failure with a boolean and an error string. Every call needs a local `QString error`, a pointer passed in, and a `Check(...)` wrapper to turn the result into a thrown failure. This repeats across the codebase and is easy to get wrong or forget. The database layer now raises failures itself, so these routines should call it directly and let its errors propagate. The refusals for a missing declaration or an unsaved item should behave and read as they do today.

Today, `Listar`, `DaDeclaracao`, `Confirmar` and `IncluirImportacao` each declare a `QString error` and pass its address to `BufferedQuery::open` or `TransactionScope::commit`. They feed the boolean result into `records::Check`, which probably throws when the call fails. The queries are plain selects with named parameters. After the queries in `DaDeclaracao` and `IncluirImportacao`, the code checks `isEmpty()` and calls `Fail` with a Portuguese message when the declaration or the order item is missing.

The database API is moving to exceptions. The sibling code now calls `query.open(dm, sql, params)` with no error pointer, gets a `StatementResult` back from `executeSql`, and the tests catch `DatabaseError` and read `e.message()`. Once `open` and `commit` stop returning a success flag and stop taking an out-parameter, the `Check(...)` calls here no longer match the signatures and have to go. Wrapping the new calls in a try/catch only to rethrow through `Fail` would bring the same boilerplate back in another form. So I call `open` and `commit` directly and let `DatabaseError` pass through. `Confirmar` shrinks to a single `escopo.commit()` call, and the `using records::Check` line becomes dead, so I drop it. `Fail` stays, because it is still needed for the empty-result refusals and for `Comecar`.

`Comecar` keeps checking `escopo.began()` and `escopo.error()`. The begin step does not appear to throw on its own, so I leave it alone rather than guess at an API I am not changing here. One behaviour does change: a database failure in these routines now surfaces as `DatabaseError` instead of whatever exception type `Check` raised. Any caller that catches only the `records` failure type will probably miss these errors, so the callers of `Listar`, `DaDeclaracao` and `IncluirImportacao` need a look. A second thing needs a look too. If `commit()` throws inside `IncluirImportacao`, the `TransactionScope` destructor should roll back, and I want to confirm that is what it does.

The same refactor has to reach the other callers of `BufferedQuery::open`, `executeSql` and `TransactionScope::commit`. In `records`, `ReplaceOwnedRows` now calls `open` directly and `Execute` returns the result of `executeSql(..., SqlCommit::Later)` directly. The tests switch to `QVERIFY_RUNS` and `QVERIFY_REFUSED`, and the worker threads catch `DatabaseError` around `reservarLote` and `commit`. Each of those needs the same treatment so the code compiles and every failure is still reported.

Tests should pin down three things. A malformed or failing query inside these routines should propagate as `DatabaseError` with the driver's message intact, not be swallowed. A missing declaration should still be refused with "Declaração de importação %1 não encontrada.". An importação whose item does not exist should still be refused with "Salve a nota antes de realizar importação." On the success path, a committed import should be visible from a separate connection afterwards.